When a process that runs the runtime forks, the child inherits every worker's epoll instance, eventfd and timerfd. Nothing in the child closes them, and the child then shares the parent's reactors. The child needs a way to close exactly the runtime's own descriptors. Pollers that other threads open at the same time must be left alone, because closing someone else's descriptor would break unrelated code.

Right now Runtime::start builds each io_context, and its reactor is probably created lazily on first use, so the runtime never learns which descriptors belong to it. Asio gives no way to read them out. I'll force each reactor into being at start by calling use_service for the reactor, and note the address and size of every reactor object. A snapshot of the open descriptors taken before the loop, compared with one taken after, gives the candidates. A plain difference isn't enough: another thread may open its own epoll instance in that window. So the Linux side keeps only the new descriptors whose link reads as an eventpoll and whose fdinfo lists registrations whose data values all point inside one of our reactors. Each such poller is recorded together with the descriptors it watches. On Linux that is probably the eventfd and timerfd. The snapshot has to skip the directory stream's own descriptor. The result is empty when the registrations cannot be read.

The header needs declarations for listing descriptors, a memory-range type, the owned-poller search, a close routine, and a way to register a fork handler. The close routine must be fork-safe: no locks and no allocation, and quiet on a descriptor that is already closed. The handler is registered so it runs in the child inside fork(). I'm also rewording the start_socket_layer comment, because on Linux it never fails. A test should start the runtime while a second thread keeps opening its own epoll and eventfd pairs with a foreign pointer. It should check that the runtime's list holds each worker's eventpoll, eventfd and timerfd, and none of the other thread's descriptors.